The application's shared state still sits in plain global variables: the modified flag, the unit choices, the input lock and the model file path. Tests touch these globals directly, unlike most other shared state, such as the beam materials, beam sections and analysis options, which tests already reach through accessor calls. That inconsistency ties tests to how the state is stored and makes it harder to move, reset or isolate that state later. The wanted outcome is that these four pieces of state are reached the same way as the rest, with behaviour unchanged and every test still passing.

Today the tests reach shared state two ways. Beam materials, beam sections, analysis options and the model are reached through calls like beam_materials(), beam_sections(), analysis_options() and model(). model_modified, unit_choice, input_locked and model_file_path are plain globals that tests assign and index directly, as in "model_modified = false" or "unit_choice[AREA] = 1". The mismatch keeps those four tied to global storage.

I am making each of the four an accessor that returns a reference, following the form the other state already uses. Because each call hands back a reference, the tests keep their shape: assignment becomes model_modified() = false, indexing becomes unit_choice()[AREA] = 1, whole-array assignment becomes unit_choice() = si, and model_file_path().clear() still mutates. A getter/setter pair would also work, but it would force every indexed write on the unit choices to be rewritten. Keeping one consistent form is worth more here than a new style. Helpers that tests already call, such as set_model_file_path and reset_unit_choice, keep their names.

In this beam dialog test file, every read or write of model_modified and unit_choice turns into a call. That covers the unchanged-OK checks on beam materials and sections, the AISC pick in mm units, and the report column test. The other test files need the same treatment: the layout window, options dialog, units dialog and the GUI layout save/close/open test, which also uses model_file_path. Input_locked appears in the options dialog test. The declarations and every non-test use in the application sources need the same change too. I still need to look through the whole project for remaining bare uses. A missed one probably fails to compile where it is indexed or assigned, because a bare function name supports neither, though it still converts to bool. One risk needs checking: anywhere a bare name could still compile and silently mean something different.

One edge case matters. EXPECT_EQ(unit_choice, UnitChoices{}) becomes EXPECT_EQ(unit_choice(), UnitChoices{}). The comparison must be against the returned array value, which the reference gives. The accessor must also return the same object on every call, probably a function-local static. Otherwise a write such as unit_choice()[LENGTH] = 4 would not be seen by the code under test. The same holds for the modified flag, which the dialogs set and the tests clear before each action.

I am not adding new tests. The existing ones already pin down the behaviour that must survive: an unchanged OK leaves the model unmodified in any units, edits set the flag, unit changes persist and reload, and a save clears the flag. If they pass unchanged apart from the call syntax, the refactor preserved behaviour.